Urdu messages in the chat transcript can only be drawn in the Naskh-style glyph font. Users want to switch the transcript to Nastaliq and have it redraw both the messages already shown and later ones. Saved and printed transcripts, the message history, copying and screen readers must come out the same whichever script is on screen.

Today Transcript::ShowMessage writes an Urdu message with writeRun as right-aligned glyph-font text and keeps nothing that says how Urdu should look. There is nowhere to choose a script, and nothing can redraw what is already shown. I'm adding setUrduScript to the header and an m_script member that defaults to UrduScript::Naskh, so current behaviour stays as it is. When the script changes, I redraw the whole document from position 0, then call followNewestText so the view stays at the newest text.

For new messages I still write the glyph run first. Only after that, if the script isn't Naskh, I redraw from the position where the message started. Writing glyphs first keeps the paragraph breaks the same in both scripts. Rewriting the Unicode text into a separate RTF path would let the two drift apart. The check for an unchanged script skips a needless redraw of the whole document.

The tests need to cover messages shown before the switch and after it. The RTF must match a Naskh transcript. Lines must read right-to-left in Unicode, e.g. a lam-alef with digits. Accessible text and the copied keys must match Naskh. Switching back must restore runs identical to Naskh.